Several window and dialog files each define their own private helper that translates a dictionary key with a French fallback. The helpers are duplicated and drift apart in small ways. All of them should use one shared translation lookup, so that the fallback behaviour is the same everywhere and lives in one place.

This file defines an anonymous-namespace Tr(const char* key, const QString& french). It calls Core()->Translate with the key as a QLatin1String, or returns the French text when there is no core. The same body appears in the meteo, glazing, heated-zone and other dialogs, sometimes with a QString key. Some files also have local lambdas or a Field helper that call TranslateKey in the same way. Since the shared header model/ui/uGuiTranslater.h now provides window_texts::Tr and KeyText, I delete the local copy, include that header, and bring Tr in with a using-declaration at file scope, just before the anonymous namespace. That keeps every unqualified Tr call in this file unchanged.

I keep Translate and TranslateKey separate, mapping them to Tr and KeyText, because they may look up different dictionary sections. One thing still needs a look: whether the shared Tr accepts both const char* and QString keys, since one removed helper took a QString key. A test should check two things. Without a core, Tr returns the French fallback unchanged. With a core, it returns the translated text.